There is no full-text search across the document. Users want a "全文検索…" command in the View menu (Ctrl+Shift+F) that opens a search window listing matching entries. That window should show its hits the same way the main entry list does, with the same columns, icons and dragging, without duplicating the list code.

Today KdxEntryListModel::Rebuild does everything in one go. It begins a model reset, reads the shown columns from the session's column and category-title data, and takes the row count from data.showIDAry. Then it refreshes the note reader, clears missingReported_ and ends the reset. A results list for the search window would need all of that except the source of columns and rows. So I split the reset bookkeeping into a protected Reset(columns, rows) and have Rebuild call it. I also make IdAtRow virtual, so a subclass can map rows to its own found IDs instead of showIDAry, and I expose a const session() accessor. I'm extending the model rather than copying it so that cell reading, icons and the busy-document guard stay in one place.

Other pieces have to change too. The document needs the menu action and a searchRequested hookup. The search window must refresh its results when the main list reloads and close when the document closes. Drag export should take an explicit ID list, returning nothing while the session is busy. A test should check that a subclass's rows come from its IdAtRow. It should also check that Reset still refreshes notes and that documentReads stays zero when the document is busy.